The Ctrl+Z tests cover pressing the key twice in a row, while a stage is being ended, and while the package question is asked. They miss one race: the build finishing on its own at the moment the script is looking at its processes to stop them. In that case the stage's waiting session leader goes away, and the script must still stop cleanly, stay stopped until fg, and then end by Ctrl+C. I want a test case for this, so that a regression in how the script stops a stage that has just vanished gets caught.

The parameterised test StaysStoppedUntilFgAndEndsByCtrlC waits for the pause file, which shows the build's processes were looked at to be stopped. It then sends SIGTSTP to the script's process group. From there it checks that every marked process is stopped, with `All(true, asking ? 0 : 1)`, and that the script itself is in state 'T'. The fake build script loops until a `build-ends` file shows up, kills the compiler, and exits with that file's content. It records "build start" in notes.txt but nothing marks the end, so a test cannot tell that the build has finished.

The new case has the build end in that window instead of a key press. The test writes `build-ends` with "0" through Status. It then waits until the build really is gone and nothing of its stage still waits in the session. The script is expected to notice the stage has ended and stop itself anyway. So the stub needs to note "build end" just before it exits, and the test needs a way to say "no stage waiter exists".

All() already knows what a stage waiter is. It skips any process that is a bash whose session id (stat field 3) equals its own pid, meaning the leader of the stage's session. I'll pull that condition out into a static `Waiter(pid, name)` so All() and a new `Waits()` share one definition. Waits() scans ProcessesMarked(mark_) and returns true if any entry is a waiter. I could inline a second copy of the condition in the test lambda, but the two copies could drift apart. A single predicate keeps "what waits" defined in one place, and the comment moves with it.

The struct Pressed gets a third flag, buildEnds. Every existing instantiation has to spell it out as false, and a fourth value, AsTheBuildEnds, sets it to true. When buildEnds is set the test does not send SIGTSTP itself, and that is the point. I still need to check whether the script stops on its own or whether a signal is still expected. Reading the assertion that follows, the script must end up in 'T'. So the script presumably turns the pending stop request into a stop once the stage is gone. That behaviour probably lives in the script under test and may need a fix there too; I should look. The Release() call before the wait stays the same. It lets the paused look go on.

The expected count of sleeping, stopped leftovers also changes. While asking there are none, and once the build has ended there is nothing left from it either. So I compute `sleeps` as 0 when asking or buildEnds, and 1 otherwise, and update the comment to match. The edge case to watch is ordering. Noted("build end") can become true while the stage's bash leader still lingers a moment, which is why the wait needs both conditions and not just the note.

The test should pin down four things. The build's exit is seen, with the note present and no waiter left. After that the script reaches 'T' with zero processes left to stop. It then stays stopped until fg, and ends by Ctrl+C through the existing tail of the test, which is unchanged. Failure messages keep Described() and out.txt so a hang can be diagnosed.